Owner-only writes on Windows judge files and folders wrongly in two ways. If the owner and access list cannot be read for any reason, the file counts as ours and closed to others, even when the real reason is unrelated to the file system. A file system with no security at all, such as FAT or exFAT on a USB stick, can also report "no access list" and be treated as writable by everyone. That refuses writes the user should be allowed to make. An unreadable descriptor should count as open to others. A volume that keeps no access lists should count as ours. A folder created owner-only should pass that protection on to what it holds.

Today `OwnershipFrom` returns a default `FileOwnership` for any status other than `ERROR_SUCCESS`. That means not owned by another user and not writable by others. The comment says it is meant for FAT or a share without security, but the early return also catches access denied, a broken descriptor and every other failure. All of those read as "ours and closed". When the call succeeds, the missing-DACL check sits inside `if (descriptor != nullptr)`. A successful call with no DACL is marked writable by others whatever the volume is. I want to separate the three cases. `ERROR_NOT_SUPPORTED` means the file system has no security, so I keep the old default. Any other failure sets `writable_by_others`, because an unknown state cannot be trusted.

The no-DACL case is harder. On NTFS or ReFS, a missing or null DACL really does let everyone in. On a volume without persistent ACLs, Windows can hand back a descriptor that has no DACL. I want that to read like Linux, where such a volume belongs to whoever mounted it. So I ask the volume itself: `GetVolumePathNameW` to find its root, then `GetVolumeInformationW` and the `FILE_PERSISTENT_ACLS` flag. Only when the volume keeps access lists does a missing DACL mean writable by others.

I pass that check into `OwnershipFrom` as a callable rather than a plain bool. The callers are the handle overload and the path overload, and they find the volume differently. Both only need the answer in the rare no-DACL branch, so I don't want two extra volume calls on every ownership check. The path overload hands over the path it already has. The handle overload needs `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` into a `MAX_PATH` buffer. If that returns 0, or a length of `MAX_PATH` or more (the buffer was too small), I answer "keeps access lists". That leaves the file treated as open to others, the cautious side again. I also drop the `descriptor != nullptr` guard around `GetSecurityDescriptorControl`. On success the system gives a descriptor, and the DACL check no longer depends on it. Whether a null descriptor with success can ever happen still needs a look.

Separately, `OwnerOnlySecurity` builds `D:P(A;;FA;;;sid)`. That is protected, with full access for us alone and no inheritance flags. Used on a folder, files created inside would not inherit our entry. I add a `for_folder` flag that switches to `OICI`, so files and subfolders inherit it. The header gets the flag explicitly, defaulting to false so existing callers still get the file form. The header comment on `OwnershipOf` also has to be updated to say that an unreadable descriptor counts as open to others.

Callers in the write path rely on these answers. `RefuseSharedFolder` throws when the folder reads as writable by others. With the new rule, a folder whose descriptor cannot be read is now refused where it used to pass. I want to check that this is the intended behaviour for every caller of `OwnershipOf`, not just the write path. Paths now reach these functions in extended-length form ("\\?\C:\..."), so `GetVolumePathNameW` has to cope with that prefix. I believe it does, but it is worth confirming on a drive root as well as on a deep folder.

Tests should pin down five things. A file on a FAT or exFAT volume reads as ours and not writable by others. A failure other than `ERROR_NOT_SUPPORTED` yields `writable_by_others`. A null DACL on NTFS still yields `writable_by_others`. The handle overload falls back to treating the volume as keeping access lists when the final path cannot be resolved. A file created inside a folder made with `OwnerOnlySecurity(true)` carries only the current user's inherited entry.